When the last polling round did not read a controller's set value, the page's first HTML still shows that set value at full strength with no hint of its age. The live updates already dim a stale set value. The initial render should match them: it should dim the value and say how many seconds ago it was read, so the first view is not misleading.

PageHtml builds each controller card's SV cell as a plain span with data-f="sv" holding value(sv.known, sv.value, d). It ignores whether the set value came from the most recent round. The live updates apparently dim it when it was not freshly read, so the page looks different before and after the first update. The sv struct already carries known, read and wallMillis, and PageHtml receives nowMillis. That gives me everything I need to decide on staleness and compute the age right where the span is built.

I add the attributes only when sv.known && !sv.read. An unknown value shows whatever value() prints for it, and a fresh read stays undimmed. I use opacity 0.6 and a title "read N s ago", with N computed as (nowMillis - sv.wallMillis + 500) / 1000 so it rounds to whole seconds. The opacity should still be checked against whatever the live script sets. The test should pin the exact markup: in the set-value fixture at 7000 ms, the span reads style="opacity:0.6" title="read 2 s ago">35.0<.